Several lines in the storage and field code run past the project's line-length limit. They are the Parse call and the SetName ternary in TJSONStorage::Load, and similar lines in the binary storage, field definitions, base64 decoding and field accessors. Bring these lines within the limit, formatted the way the formatter expects, so formatting checks pass and diffs stay readable. Behavior must not change.

In TJSONStorage::Load, the templated doc.Parse call and the SetName argument are wrapped by hand. The wrapping is not what the formatter produces. The ternary breaks after its first branch and aligns the std::string construction far to the right. The same kind of drift shows up elsewhere. A for loop in TBinStorage::SaveToBytes is too long. So is a defs.push_back in TBinStorage::Load, the inline TFieldDefs::operator[], the if-with-initializer checks in TField::AsLargeInt and AsFloat, and the range test in AsInteger. SaveToStream is over-wrapped. This is only about layout. I want the output to match what the formatter itself would emit, so a later run leaves these files alone.

For Load, I keep both the iterative and encoding-validation flags on Parse and just move the arguments to hang off the opening parenthesis. For the name, I keep the condition right after the opening parenthesis and start each branch on its own line with ? or :. Nothing changes semantically. The existing tests for JSON and binary round-trips, and for field conversions, should still pass as they are, so I plan no new tests.